When a restore opens an archive file from a media directory, nothing checks that the file belongs to the backup being restored. An archive file from some other backup can be streamed to the restore job. Opening an archive file should refuse any file that is not part of this backup, whoever requests it. The job should never receive foreign data.

Today FsRestoreArchive::open checks that the file at the path can be stat'ed and is a regular file, then resets and sizes ring_ from info.st_size. It never asks whether the bytes belong to this media's backup. The packer is starting to begin each archive file with a mark written by writeMark (backup id, number, archive id) and to keep a media record with index digests. So open can now check the file against the record. I am putting the check at the single open path, right after the S_ISREG test and before ring_ is touched. That way every caller is covered, instead of each caller checking for itself.

The check, foreignArchiveFault in MediaRecord.h, takes the directory, args->archiveFileId and the already-open descriptor from file.get(). Reading through that same descriptor avoids a second open of the path. It returns an empty string when the file is fine, or a reason string that goes to refuseOpen with EBADMSG. EBADMSG keeps this distinct from the EINVAL used for a non-regular file. I still need to look at how it handles media written without a record. Tests should pin down three things: a file carrying another backup's mark is refused with EBADMSG and its reason, a matching file opens normally, and a refused open leaves the ring untouched.